The P2P RTC session manager wires itself into the shared context on construction. It sets the context's session-request and media-config hooks to point at itself, and it clears them again on destruction. That global, single-slot registration is fragile. Only one manager can own the hooks at a time, the hooks outlive or race the object's lifetime, and key-frame requests from the decoder travel through an untyped void* callback. The wanted outcome: the manager no longer touches the context's hooks, and the decoder's key-frame requests reach the manager through the handle that owns both. Media-config broadcasting must still ignore a null record.

Today the RillP2pRtc constructor stores `this` and two static trampolines in context_: mediaConfigTarget/mediaConfigCallback and sessionRequestTarget/sessionRequestCallback. The destructor clears them only if the target still equals `this`. onSessionRequest forwards to forwardRequest, and onMediaConfigRecord null-checks the record and then calls broadcastMediaConfig. So any other code that reads those context fields, probably the decoder asking for key frames, reaches the manager through a global, loosely typed slot. Whatever happens to own it last wins.

I want to drop this registration entirely, along with the two static trampolines and their header declarations, and update the constructor and destructor comments. The key-frame path gets an explicit route instead. RillP2pHandleImpl implements a RillP2pDecoder::Listener interface and passes itself to the decoder it creates in startSending. Its onKeyFrameWanted calls rtc_->forwardRequest(uid, 0). This works because the handle owns both objects, and the session manager exists before the decoder is made and is torn down after it. That ordering is what makes the direct call sound, and I'll document it next to the override. I prefer this to keeping the context hook with better guards, because ownership already gives a clear lifetime and the hook only adds a second, global path. The media-config side still goes through the RillMediaConfigCallback base that RillP2pRtc already inherits. The null-record guard that lived in the trampoline has to move into broadcastMediaConfig itself, so a null record still returns 0 without touching any session.

I still need to look at every reader of the context's mediaConfig and sessionRequest fields and make sure none still expects them to be set, and check how RillP2pDecoder stores and calls its listener. Tests should pin down three things: constructing and destroying the manager leaves the context fields untouched, a decoder key-frame request reaches forwardRequest with the right uid, and broadcastMediaConfig(nullptr) returns 0.